Locking a freshly created surface to copy a bitmap into it always writes out the whole-surface fill still pending on it, even when the copy then sets every pixel anyway. Callers that overwrite everything should be able to skip that wasted fill.

Today DDLock takes the surface, the descriptor, the bits pointer and the depth, and calls the surface's Lock with no hint. A new surface can carry a pending fill, and locking it makes that fill land in the pixels first. For a bitmap copy that covers the whole surface, that work is thrown away. I'd rather give DDLock a defaulted trailing bOverwriteAll flag, false by default, and hand it to Lock. That leaves every existing caller unchanged, and only callers that know they write every pixel opt in. The platform Lock needs to accept this second argument, and that needs checking.

The edge case is mirroring. When a mirrored position falls outside the picture, part of a frame is never written, so that part must keep the new surface's fill. Such copies must not pass true. A test should load pictures of every depth, whole and mirrored, into each mode, and compare each pixel with the pixel converted on its own, including the fill left where a frame is only partly covered.